Today every client session on the data-service server opens a SQLite connection of its own and keeps it for its whole life. Each of those connections carries its own page cache, sized so that a 100,000-customer file fits in it. Many mostly idle clients therefore cost a full connection and cache each. Connections should instead be shared by the server's sessions, with each session holding one only while it serves a request. Nothing should carry over between sessions: not an open transaction, and not one session's scratch tables.

At present TServerMethods1::connection() lazily opens a Database on the session's thread. It restricts it to client statements, sets the disk reserve and the cache size from pageCacheKiB, and turns temp_store to memory. It then keeps that connection until the session ends. Sessions already share the GroupWriter owned by ServerContainer, so I'll have the container own a pool of connections next to it. The pool is created in start() with the same opening code, moved into a static openConnection, and QThread::idealThreadCount() as its size. It is handed to sessions through SessionConfig and reset in stop() after the writer. In the header that means a forward declaration, a unique_ptr member and comment updates: pageCacheKiB becomes a per-connection cache, no longer per-session.

A session gives its connection back after each request, and before sending an answer's last frame so that another session can use it while the peer reads. The exception is a connection that holds scratch tables: it stays with its session, so temp tables neither leak nor vanish. When the pool is empty, take() waits only briefly and then opens another connection. A connection handed back mid-transaction must be closed, not lent again. Tests should pin down the most-recently-returned-first reuse, the extra connection opened after waiting, the closing of one left in a transaction, and that lent connections stay restricted. A test should also check that passing sessions never see another session's scratch table.